The test helper that builds a synthetic working day always covers 06:00 to 22:00. The "full" density data set used to stress the viewer should span the whole 24-hour day at one-second steps. Callers that rely on the default span must keep it.

Right now BusyDay(step) always loops t from 6 * 3600 up to, but not including, 22 * 3600 in increments of step. The link drop at 14:00 and the alarms around 9:00 sit inside that range. The harness that writes the "full" day calls BusyDay(1), so even the dense case never fills the night hours. A file covering the whole day needs a wider range. The cleanest fix is to add two parameters, fromHour and toHour, with defaults of 6 and 22. That way every existing call, such as BusyDay(10) and BusyDay(60), behaves exactly as before. A separate helper would duplicate the loop body that sets the link and alarm state.

The loop bound stays exclusive of toHour, so passing 0 and 24 gives t from 0 to 86399. Nothing guards against fromHour >= toHour; that case simply yields an empty vector, which is fine for a helper. The link-drop and alarm windows are hard-coded clock times, so they still land inside any range that covers them. In the harness, the full branch becomes BusyDay(1, 0, 24) and the light branch stays BusyDay(10). The helper needs no test of its own. What matters is that the viewer tests built on it keep passing with the default span.